The zip helper in the fuzz support code can only write uncompressed archives. The xlsx package builder carries its own copy of the libzip writing code just to get deflate at a chosen level. The shared helper should accept a compression level so that the copy can go and both produce the same archives.

Today storedZip walks the parts and adds each one to a libzip archive. For every entry it calls zip_set_file_compression with ZIP_CM_STORE and 0, so its output is always stored. xlsxPackage needs a caller-chosen level, so it keeps a second writer that chooses ZIP_CM_DEFLATE when the level is nonzero. That duplicated code path is the problem. Rather than add a separate deflating function, I give storedZip an int level that defaults to 0 in the header. Every existing caller then keeps getting stored entries.

Inside the function, level 0 maps to ZIP_CM_STORE and any other value maps to ZIP_CM_DEFLATE, with the level passed through as zip_uint32_t. xlsxPackage can then build a const QList<Fuzz::Part> and return Fuzz::storedZip(parts, level), and its zip include can go. I keep the name as it is, even though it now overstates things. The header comment should say that level 0 stores and other levels deflate. A test should round-trip parts through unzip at level 0 and at a nonzero level, and check that the contents match.